The tests that check that Close wakes a pending read only prove it by timing. They sleep, close, and then assert that the read ended within about a second, which is also roughly the read's own time-out. On a loaded machine this is flaky, and it cannot tell "woken by Close" from "timed out". Tests need a way to make reads wait much longer, so that an early end can only come from the close.

Right now Read computes its deadline from the fixed kReadTimeout. A test that waits for a pending read to end therefore cannot tell a Close wake-up from an ordinary time-out, because both land within the same short window. The tests fall back on sleep-and-measure margins. I'll make the read time-out adjustable on the port: an atomic m_readTimeout in milliseconds, defaulting to kReadTimeout, set through SetReadTimeout. Read loads it once when it fixes its deadline, so the setting applies only to Reads that start afterwards and never moves the deadline of one already waiting. It is atomic because Read runs on the worker thread while a test sets it from another thread. Read can't just take it under m_readMutex, because a blocked Read holds that mutex.

The CloseWakesAPendingRead tests, for both the local and the network port, set 30 seconds. They wait until another thread is actually waiting in poll instead of sleeping, then close. They expect the read to finish within 15 seconds and to return false. A time-out would succeed with no bytes, so a false result shows the close ended it. The receive worker's shutdown test does the same and also checks that the row already received is kept.